When folders are made from a list, the record of what a run made cannot hold them. It knows only numbered folders and their template entries, found by index. List-made folders follow no number series. The record needs to keep them by name, in the order they were made, so later steps see the right folders.

MadeRecord today maps each made folder to a place, index times m_stride plus an entry offset. It stores ranges of places, and NamesInOrderMade rebuilds names from them. A run from a list makes folders whose names come from the lines, not from a number series, so no index exists to record them by. I could try to give each line an artificial index. But that would tie the names to a position and still need the text somewhere. Instead I add a separate mode. A static OfNames builds a record flagged m_byName with the target set. AddName appends to m_names and bumps m_count so the count stays right. NamesInOrderMade returns m_names directly when the flag is set.

The numeric path keeps its constructor and Add/AddSubfolder unchanged. A by-name record should only ever be fed names, never indices. The subfolders inside each line's folder probably need to be added as names too, relative to the target. I still need to check how the list run supplies them. Tests should pin down that names come back in insertion order, that Count matches, and that ByName is false for the indexed constructor.